When a two-player level ends by a skip or a quit, no robot has reached an exit. In that case the profile's winner flag keeps its old value, so the winner of an earlier race gets announced again. If the level has exits, the flag should be reset to "no winner" instead. A warning should only appear when the level has no exit at all.

Today `DecideTwoPlayerResult` walks the CT_EXIT objects in query order and fills `TwoPlayerResult`. It reports `hasExit`, then `decided` when a robot reached an exit, and `winner` taken from the last exit reached. Free writes the winner flag only when the result is decided. Otherwise it leaves the flag alone and logs a WARNING, and that happens both for a level with no exit and for one whose exits nobody reached. That second case is the bug: a skip or quit leaves the stale flag from the previous race in the profile. Rather than have Free special-case the reset, I want the decision function itself to fall back. When no exit was reached, the last exit in query order decides, and its flag is 0. That way `hasExit` alone means "the winner flag is decided".

I'm renaming `decided` to `reached`, since it now only says whether a robot got there. Every use of the old field, probably in Free and in tests, still needs a look. The WARNING should stay only for the no-exit case. Tests should pin down three cases. Exits that nobody reached give `hasExit` true, `reached` false and `winner` 0. No exits give `hasExit` false, and the flag is kept with one warning. With several exits, the last one reached still decides.